On-screen hints such as "←→ SELECT" show missing-glyph boxes where the arrows belong. The game's own faces have no arrows, and the only fallback is the game face itself. Arrows and similar symbols should come from a face the game ships with, not from whatever happens to be installed on the machine. They also need to sit at a size that matches the surrounding text, so a borrowed arrow is not visibly taller or shorter than the capitals beside it. The fallback setting should accept an ordered list of families, with the game face first.

Today the font library has a single fallback family. It is used when none of a requested family list is registered, and for characters the requested face lacks. The game sets it to "Exo 2", which has no arrows, so those code points shape to glyph 0. The existing test works around this by loading a system DejaVu Sans as "sans-serif" and skipping when that file is missing. So the behaviour is not pinned in CI, and the game never gets it at all. Even when a fallback face supplies a glyph, the layouter shapes it at the style's font size. Different faces have different cap heights, so a borrowed glyph looks mismatched.

The plan is to bundle DejaVuSans-Bold.ttf under assets/fonts, register it as "DejaVu Sans" 700, and make setFallbackFamily take a CSS-style list: "'Exo 2', 'DejaVu Sans'". Unknown families still resolve to the first entry, so matching "no such face" should still give Exo 2. Per-character fallback walks the chain, which is built by fallbackChain and probably needs a look to confirm it includes every listed family.

For sizing I'll add a per-glyph scale to the shaped glyph: the primary face's capHeight over the fallback face's capHeight. I clamp it to between 0.5 and 2, and use 1 when either cap height is missing or when the glyph comes from the primary face. The scale goes into the advance and the offsets during shaping, and into the size passed to lib.glyph when placing fill and stroke bitmaps. That way layout and rasterisation agree. I could instead scale the whole run or pick a different weight, but matching cap height is what keeps an arrow visually in line with capitals, and it needs no per-face tuning.

The test should load the bundled file from KORV_SOURCE_DIR instead of a system path, so it never skips. It should check several things:
- Both arrows come from the DejaVu id with real glyphs.
- The last glyph stays in Exo 2 with a scale of exactly 1.
- The second arrow sits to the right of the first.
- An unknown family resolves to Exo 2.

For the size, I render "H" at 96 px in Exo 2 and in DejaVu Sans and measure ink height, counting rows with alpha at or above 128. I assert the ratio is below 0.98, so the check is meaningful. Then I render "↑" the same way: in Exo 2 it is borrowed, and in DejaVu it is native. Its ink ratio should match the H ratio within 0.03. A small helper, inkHeight, computes the ink rows, and it needs <algorithm> for min and max.

Separately, the results screen's private style helper becomes a shared makeTextStyle with optional letter spacing. Its menu navigation moves into a readMenuSteps helper, presumably so other menus can reuse it. Neither affects this test.